keyhaven-vault has no way to report which version is installed. Users writing scripts or filing problems need it. Running it with `--version` as the only argument should print "keyhaven-vault" followed by the version on standard output and exit with status 0, as `--help` does. Any other use of `--version` should stay a usage error.

Right now RunCommandLine special-cases only a lone `--help` or `-h` and succeeds with the general usage. Everything else goes through ParseArguments, so `--version` probably fails there and comes back as a usage error. I'll add a second early check right next to the help one: exactly one argument equal to `--version` succeeds with "keyhaven-vault ", then ProgramVersion from ProgramInfo.h, then a newline. I'm deliberately not making it an entry in OptionForms. Then it would be accepted after any command, and I want `list a.dat --version` and `--version verify` to stay bad arguments, the same way `--help verify` already is. GeneralUsage should say that `--version` alone prints the version.

Tests. The unit-level bad-arguments table needs rows for `--version` with an operand and `--version` after a command. In this end-to-end CLI test I'll add a "version" row that runs the real executable with `--version`. It should pin exit status 0, a stdout of exactly "keyhaven-vault " plus ProgramVersion plus a newline, and an empty stderr. To build that expected text, the test file needs ProgramInfo.h included.